The motion tests have grown cases that repeat what other tests already pin down. A table of single-frame enemy bounces checks the same edge and zone turns that the long enemy-path test already fixes to the frame. Several laser-bound rows probe the pixels just left of and just below the obstacle zone. A separate flight test checks what the restart tests also check. Meanwhile a wreck's laser is only checked past the left edge, not past the top. Placing the flag takes two assignments each time. I want a smaller suite in which every case earns its place and that gap is closed.

Right now the motion file opens with a long-run test. It steps enemy 1 until it enters the obstacle zone across the zone's left side at (175, 145) in frame 4795, leaves at (174, 146) in frame 5726, and has enemy 2 running the same path 100 frames ahead. After that, kBounceCases puts both enemies at a point with a velocity, calls BounceEnemies, and checks that they have not moved and that their dx and dy turned as expected at x 0, x 640, y 0, y 480, inside the zone and next to it. The enemy-laser and player-laser bound tables each also carry "left of the zone" and "below the zone" rows.

The bounce table mostly says again what the path test already says. Thousands of frames of edge and zone turns all add up to that one frame number and that pair of positions. A turn taken a pixel early or late anywhere on the way would move them. I will write that reasoning into the comment above the path test, so it is clear why the single-frame table is gone. The zone-neighbour rows in the laser tables are probably the same story: the zone check is likely shared, and its edges are already fixed by the enemy's entry and exit points. I will keep the "in the zone" rows and the two-reflections-at-the-top row. Two bounce rows have no clear twin elsewhere: "a wreck stays still" and "y 0 in the zone: two turns". Before dropping them I still need to look at whether the path test or the wreck tests cover them.

ShotsInFlightMoveByTheirVelocity checks lasers and grenades moving by their velocity when in flight and staying put when not. The restart test that carries shots over into a new game can pin this instead. It will put p2's laser at (150, 300) and his grenade at (60, 200), both in flight, and expect (153, 297) and (62, 202). p1's laser in flight is already expected at (197, 303). p1's grenade is at rest, so it is expected at its owner's place, (400, 380). That covers both branches, so the flight test goes. The file's header comment should then stop claiming to cover flight and point to the restart and controls tests instead.

One real gap is left in the enemy-laser table. A wreck's laser past the edge is checked only at x -13, while the live-laser rows check both x -13 and y -13. I will rename the existing row to say "left edge" and add a wreck row at (100, -13) that flies on, mirroring the live "at y -13 it returns" row.

Across the rules tests the flag is placed by setting redFlagX and redFlagY one after the other. I want a single PutFlagAt taking a Point, next to PutAt in the shared test support. The wrap-around test here will use it with c.flag, and the restart and controls tests will use it the same way. I need to check whether rules_test_support already has such a helper. If it does not, it goes there, writing both coordinates so that RedFlag() reads the same point back.

What the remaining tests must pin down: the path test's frame numbers and points stay exactly as they are and now carry the turn checks. The new wreck-at-top row expects the laser to stay at (100, -13) rather than return. The restart test checks all four shots after the frame, the three in flight moved by one step and p1's resting grenade at its owner's place. The wrap-around test keeps its expectations. Only the way it places the flag changes.